The path of the user's own data folder is worked out inline in two places in chooseDataPlace, and the tests rebuild it by hand as "<dataHome>/korvane" and the settings file as "<configHome>/korvane/korvane.ini". Those hand-built paths only hold on Unix-style layouts, so the tests break where the folder is named or placed differently, such as on Windows. One shared answer for that folder, which tests can ask for, is wanted.

Today chooseDataPlace computes QDir(user.dataHome).filePath(kOwnFolder) in two places. It does this once for the data folder of an installed program and again, nested inside another QDir, for the fallback settings file when configHome is empty. The tests spell out the same path themselves, so they assume the lowercase "korvane" under dataHome. I want the header to say the folder can be %APPDATA%\Korvane on Windows, and tests that restate the path will drift from whatever the code decides.

I'll add a declared userDataFolder(UserFolders) next to installedSampleFolder and have both branches of chooseDataPlace use it. Behaviour stays as it is, because the function returns exactly what the inline expression did. The settings expectation in tests should use user.settingsFolder() instead of configHome + "/korvane". The tests for the data-place table and for the installed program should compare against userDataFolder(home). A test should pin that the data folder and the fallback korvane.ini both sit under userDataFolder. Separately, error-message tests probably need QDir::toNativeSeparators on the paths to match on Windows.